The benchmark that compares our table layer against raw SQLite reports the walk phase unreliably. Each walk takes only a few milliseconds, so a brief load on the machine shifts the best-of-three figure a lot. The raw walk is also timed early, far from the table walk it is compared against, so the two sides do not see the same conditions, and the ratio can miss the 1.3 target by chance. The walk comparison should be steadier and fairer. A way to run the raw SQLite walk on its own under a profiler is also wanted, the same way our own walk and edit can be profiled, so the two can be compared directly.

Today main times the raw walk with bestOf3 straight after filling the raw file, then the raw edit, then closes the raw connection. Only after that does it build the table layer, run the appends, and time walkLines, again with bestOf3. Two things follow. First, three samples of a phase that lasts a few milliseconds are too few: one scheduler hiccup or cache eviction in each of them and the best is still off. Second, the raw walk and the table walk are measured at different moments, with the raw edit and all the appends in between, so their ratio partly measures whatever the machine did meanwhile.

I want the walks timed back to back, raw first and then ours, each as the best of a larger number of rounds. Nine seems enough for short phases without making the program slow, and I'll keep it as a named constant, kWalkRounds, next to kTargetRatio. To support that I'll generalise bestOf3 into bestOf(runs, work), taking the first timed run and then runs − 1 more. bestOf3 stays as a thin wrapper so the edit and append timings keep their best-of-three behaviour. I'm not raising the round count for edits or appends: those take longer, and appends already need a fresh file each run.

Moving the raw walk means the raw connection must stay open past the table layer's setup. So sqlite3_close(raw.db) moves down to just after the raw walk is timed. The early return for "--profile walk|edit" now has to close it as well, since it returns before that point. I'll also reword the comment that said walks and edits are both timed like the raw ones: only edits are now.

For profiling the raw side I'm adding "--profile raw-walk [n]". It is checked right where the raw walk used to be timed, after the raw file is ready and before any table-layer work. That way a profiler sees only SQLite, not our setup. It runs the walk 3n times, matching how "--profile walk" repeats walks 3n times with n defaulting to 100, then closes the connection and returns 0. I'll put the loop in a separate [[gnu::noinline]] function, repeatRawWalk, so the samples land under one symbol that is easy to isolate, rather than being inlined into main. The header comment needs updating to list raw-walk among the profile modes and to say short walks use the best of nine.

There are a few edge cases. If n is given but is not a number, QByteArray::toInt returns 0 and the loop simply does nothing, which matches how the existing profile argument parsing treats bad input. The later table-layer profile branch reads argv[2] into `profiled`. With "raw-walk" we have already returned, so it never sees that value. Inside bestOf, every round after the first now runs after the same walk has warmed the caches, on both sides equally, which is the fair comparison.

There is nothing here for a unit test to pin down: this is a benchmark program, and correctness of the walk is covered elsewhere, such as the long ranged walk test in the order tests. What I should check by hand is that the printed walk ratio stays stable across repeated runs, that all three profile modes exit 0 without leaking the open raw connection, and that the exit status still reflects only real misses.